The CSV parser and the column-guessing code each carry their own copy of the same row handling: working out where data starts after the header and start line, splitting a line and padding it to the column count, and spotting all-empty rows. Both should share one definition so the two paths cannot drift apart.

ParseCSVStatement computes its first data index inline. It counts one for a header when CHasHeader is set and adds StartLine minus one when StartLine is above 1. The column-guessing file has its own FirstDataIndex doing the same arithmetic. The parser also pads each split row with empty strings up to Names.size() and loops to skip rows whose fields are all empty. The guessing side probably repeats this. I'll expose three small helpers from the parser header, CSVFirstDataIndex, SplitCSVRow and AllCSVFieldsEmpty, and have both places call them. I'll delete the private FirstDataIndex rather than keep two copies.

The behaviour has to stay exactly as it is now. A StartLine of 0 or 1 adds nothing. Padding only grows a row and never cuts it. An empty field list counts as all-empty, so blank rows are still skipped. While I'm here I'll derive NegDate from KwDebit, KwCredit, the currency-free amount words and KwBalance instead of keeping a hand-copied list. That needs KwAmount split so the currency codes stay out of NegDate. I should check that the composed list still matches what was listed by hand; a difference, for example in the balance words, would change which captions are rejected. I'll also factor the repeated Date/Amount test setup into a shared profile. Tests should pin the first-data index for each header and StartLine combination, padding to the column count, and that empty rows are skipped.